Two places in the app, offering the menu to the desktop's registrar and setting up the status item, each ask the session bus directly whether a given service is present, with the same three-step check spelled out twice. I want a single shared way to ask this, so the two callers cannot drift apart.

Today the menu code and the status item code each build the same condition inline. The bus must be connected, it must have an interface, and isServiceRegistered must return true for the name. For the menu the name is com.canonical.AppMenu.Registrar, and for the status item it is the tray watcher. Each file includes QDBusConnectionInterface only for this. The busprobe namespace already wraps bus questions such as ask and propertyQuestion, so the check belongs there, as a small isOffered(bus, name) next to them. It has a short header comment saying the bus itself answers it. I keep the short-circuit order so that interface() is never dereferenced on a disconnected bus, and the callers keep their own fallback.

The include moves into the bus probe file, and both callers drop theirs. They should still be checked to make sure nothing else in them needs the include. A test should pin down three cases: false when the bus is not connected, false for a name nobody holds, and true for a name the test itself registers on a session bus.